When the histogram command cannot find a sine in the data, its report shows INL, DNL and the first code as null and gives no reason. A user reading the text or the JSON cannot tell why. The report should say that the figures are withheld and why, in both outputs.

Today histogramCommand builds a HistogramFigures from the block, the DNL at the marker, and the sum between the chosen codes. When the sine fit `d` is not defined, the JSON carries null inl, dnl and firstCode, and the text is equally silent. The figures struct has no place to hold a reason, so the reporting functions have nothing to print. I add a reason string to HistogramFigures. I fill it at construction: empty when `d.defined`, and otherwise reasonText(HistogramReason::NoSine, h.bitRange, false). I use that helper rather than writing a new message, so the wording probably matches other places that explain NoSine.

histogramText then adds a "not shown" line only when the reason is non-empty. histogramJson adds "valid": false and "reason" only in that case, so output for a good capture keeps its existing shape. The test with no sine should check that valid is false and that the reason contains "below one code". It should also check that offsetCodes is still reported. Whether reasonText gives exactly that wording for this case still needs a look.